The block cipher family reads the clock and the random source itself when it seeds its IV, and the CBC cipher picks its processor kernels from the environment on its own. This makes IVs impossible to pin down in tests and hides the kernel choice inside the cipher. The ciphers should only compute: the date, time, random bytes and kernel setting should come from the caller. Tests can then check the IV layout exactly and run the portable kernels on demand.

Right now BlockCrypt::SeedIV calls platform::ReadLocalDate and ReadLocalTime and pulls a CipherBlock of noise from platform::RandomBytes. If that read fails it calls FailIo, so a cipher object can end the run from inside its Init. BlowfishCbcCrypt::Init separately asks blowfish::ChooseCbcKernelsForThisRun. Because of this, a test can only check that IVs differ. It cannot check that they are built from the year's low and high byte, day, month, hour, hundredths, minute and second in that order, XORed with the noise. My plan is to gather all of these inputs into one struct, CryptSetup, holding date, time, noise and a kernels string. The struct is threaded through Crypt::Make, every Init and SeedIV. I prefer this to mocking the platform calls, because the cipher stays a pure computation and the one place that reads the run (SetupForThisRun) also owns the failure handling. CipherBlock moves to its own header so that crypt.h can hold it without including block_crypt.h.

Every override of Init has to take the new parameter: Crypt, BlockCrypt, BlowfishCrypt and BlowfishCbcCrypt. The usage comment on BlowfishCbcCrypt changes to match. This file no longer needs the platform and run_end includes, though the platform types still arrive through crypt.h. In the tests I feed fixed noise and check exact IVs on a plain BlockCrypt, since its EnCrypt leaves the block unchanged. Zero noise should expose the raw layout, and noise of all ones in the first word and a single set bit in the second should flip exactly those bits. I keep the distinct-IV test, but give each object its own noise now that it is supplied.